When the requested window scale makes the window taller or wider than the desktop's usable area, the window opens partly off-screen and the bottom row of buttons cannot be reached. The window should shrink to the largest whole scale that fits, never below one, and say so.

Right now OpenWindow creates the window at ScreenWidth() * scale by ScreenHeight() * scale, whatever the desktop can hold. On a 1366x768 laptop, scale 3 asks for 960 pixels of height, which is more than is available, so the bottom of the logical screen is cut off. The viewport maths already letterboxes by whole scales, so I want the same whole-number rule for the initial size. I'll add a small pure helper next to ComputeViewport. It takes the asked scale, the area and the logical size, and returns the minimum of the asked scale and the per-axis integer quotients, clamped to at least one. Keeping it pure makes it testable without SDL. OpenWindow then asks SDL_GetDisplayUsableBounds for display 0. If the call fails or reports an empty rectangle, it keeps the asked scale. When the fitted scale is lower, it prints a note to stderr and lowers scale.

The tests should cover an exact fit (1040 tall holds 960), one pixel short of a boundary, width being the limit, an area smaller than the logical screen (still 1), and never going above the asked scale on a huge area.